The format-table source includes its header by bare name and names the table kFormats. That relies on the header sitting next to the source or on an extra include path, and it doesn't match how other headers are referenced. Include the header by its project-relative path and give the table a conventional name, with no change in behaviour.

Right now the file includes "formats.h" as a bare name. That works only because the header lives next to it or some include directory happens to cover it. The rest of the code probably reaches headers through a d3d9/ prefix from a common root. Switching to "d3d9/formats.h" makes the dependency explicit and keeps it working if the file moves or the include paths get tightened. I still need to check that the build has the parent of d3d9 on its include path, so the new spelling resolves for every target that compiles this file.

The table is named kFormats, which doesn't fit the naming used elsewhere. I'm renaming it to formatTable. It sits in an anonymous namespace, so nothing outside this file can see it, and the only reference I know of is the loop in FindFormat, which I'll update. A quick search should confirm there are no other uses. The entries themselves, such as the BGRA mapping for A8R8G8B8 with its swizzle, stay exactly as they are. No new test is needed: existing format-lookup coverage just has to keep passing, showing FindFormat still returns the same entries.